When several threads of a client make their first calls into a freshly created call stream manager at the same moment, they do not reliably agree on what they get. Some may see a different factory table, or a factory with a wrong profile tag or alias, or end up with an exception in their environment. All threads that reach a new manager at once should get the same single factory table, with the configured tag and alias, and no error. Threaded clients depend on this for their first calls.

The manager builds its factory table lazily on the first call to get_factory_table. With VEQDPROTOCOLS set to "C" and an alias configured under CSProfileTag, that table should hold exactly one factory, with profile tag 30 and alias "ALIAS". When one thread arrives first, that works. When many arrive together on a new manager, the lazy setup is probably not guarded. Two threads can both find no table and both build one. One may read a half-filled table, or one may read the configuration while another is still setting up the factory's tag and alias. The result is different table pointers, count not equal to 1, or a tag or alias that does not match, each depending on timing.

The fix I want is one initialisation per manager, guarded so that only one thread builds the table and every other thread waits and then sees the finished one. Adding locks only in the accessors would not help, because the duplicate tables come from the construction itself. The configuration file is read once by the process before its threads start calling. So the test first calls vequtgetenv to load it, and only the manager's own setup runs concurrently.

The test should start eight threads held at an atomic flag, then release them together. Each thread uses its own Environment and records the table pointer it gets, the tag, and the alias, or "(null)" if the alias is missing. Each also records whether its environment stayed clean, and then frees its exception. After joining the threads, a call on the main thread gives the reference table. Every thread must match that pointer, report tag 30 and "ALIAS", and finish clean.